On Windows, the startup entry written to the Run key holds a bare executable path. When the install path contains a space, such as "Airvane Lite", Windows may split the command and try to launch "\opt\Airvane" instead. The entry should be quoted so the app actually starts at login. An unquoted entry written by an older version must still count as enabled.

Today setRunAtStartup on Windows stores the native-separator path as-is under HKCU\...\CurrentVersion\Run. The test expects "\opt\Airvane Lite\airvane-lite" with no quotes. Windows first tries an unquoted Run command cut at the first space, so an install folder with a space can break autostart. The Linux branch already writes Exec="..." with quotes, so the Windows side should match that. I'll wrap the native path in double quotes when writing.

The catch is reading. isRunAtStartup must not start reporting off for users whose registry still holds the old bare path, or toggling in settings would look wrong until they rewrite it. So the check should accept both the quoted form and a bare path. It probably just tests that a value is present, but that still needs a look. The test should pin the exact quoted string for a path with spaces. It should also pin that writing an old-style unquoted value directly under the "Airvane Lite" name still makes isRunAtStartup return true. The test includes SettingsStore.h, probably for the writeSettingAt helper.